Several tests that check write-protected directories — the console's file test, the host printer test, and the report path-mode test — skip themselves when the suite runs as root, because root ignores directory permissions. In containers and CI, where the suite often runs as root, these checks therefore never run, and a regression in how a read-only directory is reported would go unnoticed. The wanted outcome is that these tests really exercise the read-only case when run as root too, instead of being skipped.

Today each of these tests checks geteuid() and calls GTEST_SKIP when it is 0. In the console file test, the directory is set to owner read and exec only, and the test then expects openChannel, deleteFile and renameFile to return err::kWriteProtected. Another test file already has a local InChild helper. It forks, drops to uid and gid 65534 ("nobody") when running as root, runs a lambda, and passes the lambda's result string back over a pipe. That is the right tool here, so I am moving it into a shared support header, support/child.h, instead of copying it. Alongside it goes LetOthersIn, which I expect opens the parent temp directory so that nobody can traverse it. That part still needs checking in the support code.

Inside the child I build a fresh HeadlessBackend and Console, not the fixture's console, and call the three operations. Each mismatch adds a short description to a string, and the string is returned. The locked directory also needs read and exec for group and others, not only the owner, or nobody could not even reach OLD.TXT and the errors would come from access failure rather than write protection. Permissions are restored to owner_all before any expectation, so a failed check cannot leave an undeletable temp directory behind.

The test should pin down that the returned string is empty. It should also check, from the parent, that OLD.TXT still exists and NEW.TXT was not created. That proves the denial held on disk and not just in the error codes. When the tests do not run as root, InChild just forks without switching user, so the same path covers both cases.